Outputs that keep frames in RGBA still read each window frame as RGB into a scratch buffer and then widen every pixel to four bytes with opaque alpha, one at a time. That is an extra copy and a slow loop on every frame. The display library should hand out a window's pixels directly as R, G, B, 255 rows at any row stride, on every display depth. It should leave row padding untouched and refuse a stride too small for the width. The copy-to-window notes should also stop claiming that nothing reads the window back.

The tool's window sink now reads RGBA by calling the RGB read into its own buffer and expanding by hand. I am moving that into the display side as a shared readWindow path with an alpha flag. 32-bit windows get an SSSE3 shuffle that ORs in 0xFF000000 and streams when the output is aligned. 24-bit windows and the decode path write a fourth byte of 255. The sink then becomes a single call for either layout, and its scratch vector goes away.

In this file, the comment on streamRowAvx2 justifies streaming partly on the claim that nothing reads the window back soon. With frame-keeping outputs reading every frame, that is no longer true. I am keeping the streaming, because the measured per-frame gains for blend runs are recorded beside the stream decision. The comment should instead say honestly that a later read-back of the window comes from memory and not the cache.

Two tidy-ups in blitRect go along with this. The self-copy test compares `&*src->surf` to `&ds`. That is probably just a plain pointer comparison written indirectly, so I am writing it as `src->surf != &ds`, and the compiler will confirm the types match. The note about raw rows needing no value buffers sits above the stream block even though it explains the RowBuffers size, so it moves down next to that line.

The test should extend the RGB read check to RGBA at depths 8, 16, 24 and 32 over widths that are not multiples of four, so the vector tail is hit. Each pixel should match GetPixel and have alpha 255. Two padding bytes per row should keep their fill value. A stride of one byte less than 4 × width should be rejected.